The Qt menus cannot show a check mark, so a toggle like View / Show Notes, which marks the sung notes in the SAS pitch pane, has no way to show whether it is on. Menu items need a check mark that only the core sets, and a test that proves it.

Right now ViewWindow::AddMenuItems builds every menu entry as a plain QAction. It sets only the text, the enabled state and an optional icon. The Show Notes item needs a check mark, but Qt toggles a checkable action by itself as soon as it is triggered. If I just made the action checkable, the mark would flip before the core decides anything, and it could drift away from app.showNotes. So the triggered handler undoes Qt's toggle and only sends the command message. A separate QtWindows::SetMenuItemChecked, which walks every window the way SetMenuItemEnabled does, lets the core set the mark. MenuItem gains checkable and checked fields so the core's menu spec can ask for this.

The test should build the menu window spec with a checkable, checked item for command 193 and find its action. It should then pin down three things. First, the item starts checked. Second, triggering it sends exactly one message with command 193 and leaves the item still checked. Third, the mark clears only after SetMenuItemChecked(193, false).